The page 6 form and the other page and document code reach the main window by pulling in the full main form header and calling it directly. That ties them to the whole main form. They should depend only on the few labels, buttons and menus they actually use. Behaviour should not change.

Right now frmP6 includes "core/frmMain.h" just so txt_GotFocus can set lblTextNum's caption through vb::Instance<frmMain>(). Page focus, item rows, totals, page titles, and the open and new file code do the same thing. They touch lblTextNum, lblCurPos, lblTextPos, lblTotal, lblEvent, lblHighestPage, lblDir, cmdReCalc, a few mnu* items, imgFootNotes and imgFNote, and the caption. Every one of these files depends on the whole main form. I'd rather route them through a narrow face in shared/ that exposes only those members, reached through a MainWindow() accessor.

Keeping the vb::Instance pattern and simply forward-declaring frmMain would not help, because the callers use its members. The member names stay the same, so every call site needs only the include and the accessor changed. Places that hold a local `frmMain& main` become `MainWindowFace& main`. In frmP6 the status text "Page 6, Text Area N" must come out unchanged. A test should check that focusing an area still sets that caption on the real main window. It should also check that MainWindow() returns the same instance every time and never creates a second one.